When one app's installed files are counted under another app from the same package, the disk detail says "Shared with …" using whatever name the owner had during the scan. Switching language afterwards leaves the owner named in the old language. The owner should be named in the language in use at display time, for example "X 终端" in Chinese and "XTerm" in English.

Right now the scanner builds one list of display names with `displayName(L10n::isChinese())` at scan time. It stores that single string in `DiskItem::countedUnder`, and both `DiskDetailPresenter::row` and `AppDiskUsage::filesCountedUnder` echo it back. The language is therefore frozen at scan time. I'll keep the owning `DesktopApp` in `FoundApp` and store both its `name` and `chineseName` on the bundle item, with the Chinese one in a new `countedUnderChinese` field. Each display site then picks the Chinese name when `L10n::isChinese()` is true and one exists, and otherwise falls back to the plain name. Rescanning on every language switch would also work, but it is far heavier than keeping two strings.

An owner with no Chinese name must still show its plain name in Chinese. In the presenter test I'll cover the row and the `chips()` value in Chinese, then switch to English and expect "Shared with XTerm". The scanner test needs a desktop entry carrying `Name[zh_CN]`, checked in both languages.